Several test files each define their own copies of small test helpers. This file has its own builder for a document of named solid frames, and the effect generator tests repeat parameter and run helpers. I want these helpers shared so the copies cannot drift apart as tests grow.

This test file defines a local namedFrames(count) in its anonymous namespace. It builds count solid 4 x 3 frames named "f0", "f1" and so on. Frame i takes colour i % 8 from the file-level palette8, and the frames are wrapped with documentOf. The generator test files have the same problem with their own copies of params, run, namesOf and solid. I am moving namedFrames into the shared test support header, next to documentOf, as an inline function in the test namespace. The file then pulls it in with a using-declaration, the same way it already gets documentOf, solidFrame and testPalette.

The shared version cannot see this file's palette8, so it builds testPalette(8) itself. That should give the same colours, and the frame names and sizes stay the same. palette8 is still used by other tests in this file, so it stays. The existing tests that call namedFrames should pass unchanged, which confirms the behaviour is the same.